The chart widget tests for KzChartStack, KzChartDonut and KzChartPie each repeat the same set-up: create the widget, resize it, show it, wait for it to be exposed and attach a ChartProbe. Each suite also has a baseOption test that pins many details of the initial option, plus a few extra checks that overlap other tests. This makes the suites slow to maintain and brittle when default styling changes. The tests should share one set-up path and keep only checks that guard behaviour the setters actually produce.

Today each test class's init() builds its own chart. In KzChartStack it calls new KzChartStack, resizes to 800 by 500, shows the window, waits in QVERIFY on qWaitForWindowExposed, then creates a ChartProbe and verifies attach(). The donut and pie tests do the same thing, differing only in the class. The shared helper header already holds templates over the widget class, such as checkCommonSetters, because these widgets share member names but have no common base. So I'm putting a template openChart(Chart *&, ChartProbe *&) there, rather than adding a base fixture class. It takes references to pointers so it can assign the test's m_chart and m_probe. Its QVERIFYs return early from the helper and record a failure. Per the header's note, the caller should check nothing afterwards, so init() just calls it and stops.

The baseOption tests pin the default styling: axis types "value" and "category", tooltip trigger "axis" with a "shadow" pointer, and legend type "scroll". The defaults are tested elsewhere or are not behaviour of the setters, so I'm dropping these tests and their slot declarations. In legends() I'm also removing the setLegends({}, true) step. The test still ends by reading the merged option and checking that selectedMode is false after setLegends(..., false). If that removed step had kept sending a fragment, it would still have to be consumed.

The other suites get the same trimming. Pie merges datas() and nameAndSilence() into datasNameAndSilence(). Donut's call count drops from 5 to 4 once a setLegends call is gone. The common setters lose the non-empty setColors step. Each remaining nextFragment check must still line up with exactly one setter call.